Every typed value an export writes into a record works out again, each time, what kind of text value its field takes and where it sits. That is wasted work on the hottest path. The per-field facts should be worked out once, when the table's fields become known, and the typed writers should produce exactly the same bytes as before.

Today PutTextValue, PutNumberValue and PutDateValue take a TXbFieldDef. On every call PutTextValue asks field.TextStoredType(), checks NullFlagsField and the null position, and reads Offset and Size from the def. I want to gather offset, size, decimals, the text-stored type and a pointer to the def (kept for the too-wide message) into one slot per field. I build the slots at the end of ReadFieldDescriptors and in CreateStructure, once the record layout is fixed. The writers then become static and take the slot. To make that work, PutTextBytes and PutDateText take a plain size. TextStoredType moves to a free function used while building the slots.

Fields with a null flag get ftUnknown, so their values go to SetFieldValue. That lets the fast writer drop the null-bit handling, but those fields may now be handled differently, and I still need to confirm that SetFieldValue clears the bit. The callers in TXbTable's SetFieldText and SetFieldNumber/SetFieldDate switch to TypedSlot(field). The decimal-field test must still show that a whole number and its double give identical bytes through the slot.